Each test fixture that needs to capture logger output writes its own record struct and its own static callback. The semantic token provider fixture has one, and so do the parser, packer and compiler tests. Each copy keeps a slightly different set of fields, and each filters the records again by hand. Because of this, a test cannot rely on a field such as the position being captured everywhere, and common queries get rewritten in every test. The provider fixture should capture records the same way the other suites do. Its tests should keep seeing the same messages through a single shared recorder.

Today the provider fixture defines its own `Record` struct. It holds the source id, the user data pointer, level, module, code, row, message and keywords, but not the position. The fixture's `Collector` has a static `Collect` that casts the user data back to itself and appends a record. `BuildProvider` takes a `Collector&` and registers `&Collector::Collect` with the builder's `SetLogout`. `Collector` also offers `MessagesOf(module)`. The parser, packer and compiler tests each hold their own variant of the same idea, and each filters records by hand for error codes or info messages.

A shared recorder in the test support area is being introduced across these suites, so this fixture should move onto it. I include its header and pull in `LoggedRecord` and `LogRecorder` through using-declarations inside `providertest`, as the other suites do. I drop the local struct and collector, and change `BuildProvider` to take a `LogRecorder&` and register `&LogRecorder::Record`. I keep the parameter name `collector`. Its default level of "3" and the default tables argument stay as they are. I could keep `Collector` as a thin wrapper around the recorder, but that would keep a second vocabulary alive. The recorder already has module and level queries such as `Of`, and the compiler test relies on those.

One thing to check: tests that used `MessagesOf` or compared `sourceId` or `userData` need a look. Any such use has to move to whatever the shared recorder exposes, and a field that the recorder does not store would have to be dropped or asserted differently. The tests should still pin down the messages the provider logs per module at a given level, and that nothing is recorded below the configured level. The file's header comment also needs updating, since it no longer describes a log collector.